Large rename runs on Linux and macOS-style POSIX systems spend too long in the file-system layer. Each rename makes the system resolve both full paths from scratch, even when a thousand items sit in the same deep folder. Each append to the log file kept during a run is a separate write call. Both costs grow with the size of the run. I want renames within one folder and appends to that file to be much cheaper. Results must stay the same: no renames landing in a folder that has since moved. An append must still reach the file if the program is killed right after it.

Today `PosixFileSystem::rename` converts both paths and calls `renameat2` with `AT_FDCWD` and the full native paths, using `RENAME_NOREPLACE`. So the kernel walks every component of both paths on every call. In a typical run every item shares one parent folder, so almost all of that lookup is repeated work. The append file is opened `O_WRONLY | O_APPEND`, and every `append` goes through `writeAll`, which costs at least one system call per record. `truncate` is a plain `ftruncate`.

For renames, I plan to keep an `O_PATH | O_DIRECTORY` handle on the folder the last rename within one folder happened in, together with that folder's path including the trailing slash. When the source and target share that exact parent, meaning the target has the same prefix up to the last slash and no slash after it, I call `renameat2` on that handle with just the leaf names. Otherwise I fall back to the full-path call. I exclude paths with no slash and the root folder. The error handling after the call stays as it is: `flagRefused` leads to `fallbackRename`, and anything else goes to `statusOfError`. Because the handle follows the directory inode and not its name, there is one trap. If the held folder, or any folder above it, is itself renamed, the cached path no longer names what the handle points to. Leaf renames under the old path would then quietly succeed in the moved folder. So before each rename I drop the handle when the cached folder starts with the source path followed by a slash. The class now owns a file descriptor, so it needs a destructor that closes it and must not be copyable. The state is `mutable` because the lookup helper is const. Whether any caller shares one instance across threads probably still needs a look.

For appends, a cheaper write path would still be a syscall per record. A user-space buffer would lose data on a kill. A shared mapping gives both properties: a memcpy into the page cache survives the process dying. The mapping grows in steps of at least 1 MiB, doubling or covering the request plus a step. The file is extended with `ftruncate` and the mapping is grown with `mremap`. A shared writable mapping needs `O_RDWR`. `O_APPEND` has to go, so the `write()` fallback must `lseek` to the logical size first.

The price is a tail of NUL bytes past the logical end while the file is open, or after a crash. On close I unmap and cut the file back to the logical size. `truncate` inside the mapping now zeroes the dropped bytes instead of shrinking the file, and it refuses to grow, since extending would not fit the model. Every reader of these files must tolerate trailing NULs. That still needs checking wherever the file is parsed.

If `ftruncate` or `mmap`/`mremap` fails, I unmap, trim the file to the logical size, and use `write()` from then on. I never retry the mapping, so a file does not switch back and forth between the two modes.

Tests should pin the folder-move case exactly. Rename a file inside `top/album`, then rename `album` itself, and the old path must give `SourceMissing` while the new one works. Do the same again one level up with `top`, and check the final tree. For appends, I want tests showing that the file holds the appended bytes after close, that truncate followed by append gives the right content, and that the on-disk length after close equals `size()`.